When TICMP's construction fails because Winsock start-up itself fails, release still calls WSACleanup. That undoes a start-up belonging to some other user of Winsock in the process. Cleanup should only balance a start-up that actually succeeded, so other users' Winsock stays initialised.

Right now the TICMP constructor calls WSAStartup(0x0101) and throws a TICMPException if the result is non-zero. Then release() frees the icmp.dll library and calls WSACleanup unconditionally. The error path probably routes through release(). If that happens, a failed start-up still produces a cleanup call, which decrements a reference count that is not ours. Winsock counts start-ups per process, so the extra cleanup can pull the rug from under another component.

I'll record success in a winsockStarted_ member declared in the header with a default of false. It gets set right after WSAStartup returns zero. release() only cleans up when it is set, then clears it so a second release can't clean up twice. This mirrors how library_ is guarded by its null check. I could infer the state from other members, but no other member reflects it: library_ is loaded after start-up, so it can't tell a failed start-up from a failed load. The constructor-failure test should do a prior WSAStartup on the fake as "another user". It should then expect exactly one start-up still held after each failure case, including failed start-up and failed or incomplete library loading.